The `--band` option of the simulator hard-codes the three band names and their MHz limits. The tool's option parser and its band-limits lookup hard-code the same names separately. The band list should be defined in one place, so that adding or changing a band cannot leave these parsers disagreeing with the channel band choices.

Today `ParseSimOptions` handles `--band` by comparing `options.band` against "136-174", "350-390" and "400-470" in turn. On a match it sets `lowMHz`/`highMHz` by hand. Anything else is rejected with "unknown band". The tool parser and `LimitsOfBand` repeat the same literals. The core channel code already has `BandChoices()` and `BandEntryRange(int)`, so there are three or four hand-written copies of one table. I'll add a `BandRangeFromName` lookup beside those and have every call site use it.

The choices carry an "MHz" suffix, so the lookup compares each choice against the name plus "MHz". The accepted `--band` spelling stays suffix-free. The MHz fields are ints, and I convert `range->lower`/`upper` with `static_cast<int>`. The error text for unknown names stays as it is. Tests should check that each of the three names yields its exact low/high pair. They should also check that an unknown name, and a name given with an "MHz" suffix, still fail with the existing error.